Today a signal scope always cancels its context on the first stop signal. The clean-up after a backup (removing temp files, restarting the app services) must not be cut short this way. It also has to keep the signals away from the enclosing scope. It should be told about each signal and decide for itself when to give up.

Right now the Watcher's run loop reads a signal byte from the pipe, records the first one in received, and then calls cancel(). So any SignalScope ends its context at the first SIGINT or SIGTERM. That is right for a command but wrong for clean-up. A restart of stopped containers or an rm of a dump needs to go on after the interruption, perhaps retry, and give up only on its own terms. I'll add a second constructor that takes a std::function<void(int)>. The existing constructor delegates to it with nullptr. The watcher stores the handler, and when one is set it calls the handler with the signal byte instead of cancel(). It still records received the same way, so received() stays the first signal. The handler runs on the watcher thread, so callers must synchronize, and the header comment should say that.

A test should raise SIGINT and then SIGTERM inside a handler scope nested in a command scope, and check four things. The handler sees both signals. received() is SIGINT. Neither the handler scope's context nor interruptionContext() is done. The outer command scope is not cancelled either, which shows the inner scope takes the signals.